After I change the factors, their distributions or the sampling method, the study still uses the sample rows and model results made for the old setup. Analyse only checks that the number of sample rows matches the number of model runs, so results from an earlier run still go through. The plots and a run that skips generation also use rows made for other factors. Editing the section should keep those rows but mark them as outdated. Stale rows and results should then be refused with a clear message until the sample is generated again or a matching study is loaded.

Today `analyse` refuses only when `getPrep().getSamples().getLineCount()` differs from `getModel().getRunCount()`. Editing the pre-processor in `configure` replaces the section through `setPrep`, resets the post-processor and raises `samplesOutdated_`, but nothing remembers what the rows or the results were made for. `showPlots` draws whatever rows are there. A sample kept through an edit therefore looks valid everywhere as long as the counts agree. A count check cannot catch a change of factor, distribution, correlation or design.

I want the configuration to record what the sample and the results were made from, and to compare that with the study as it is now. `Configuration` gets a fingerprint of the factor definitions and sampling design for the rows, and a second fingerprint that also covers the rows and the model for the results. The controller then asks two questions. For the rows it asks `sampleFitsFactors()`. For the results it asks `resultsProblem()`, which returns a message or nothing. `analyse` shows that message in place of the old count error, and `canAnalyse` exposes the same check to the UI. `showPlots` refuses with `kSampleOutdated` when the rows no longer fit. A flag such as `samplesOutdated_` cannot do this job. It is cleared by saving and loading, and it cannot tell a harmless edit from a real one. A fingerprint compares actual content.

Recording has to happen at the right moments. `configure` switches to `setPrepKeepingSample`, so the rows stay marked as made for the earlier section. `generateSamples` calls `keepOrigins()` before it changes the section in place, and `recordSampleOrigin()` after the file is written. `loadAnalysisFile` calls `recordResultsOrigin()`, because an analysis file pairs its sample with its results. In the other file, `runMonteCarlo` refuses stale rows when generation is skipped, and run failures drop the results through `runFailed`.

There are edge cases in generation. The "delete the existing one?" question only makes sense when the rows still fit. Rows that are outdated are replaced without asking. An imported, fixed sample (`getSamplesFixed() == 1`) must never be cancelled by a failed generation, so `fail` checks that flag first. A failed write of the sample file should probably also put back the section held in `previous`, through a `failAndRestore` path, so the old sample stays the study's. I still need to check that this path exists and restores the section correctly.

Tests should cover these cases. After editing a factor, analyse and plots refuse with the outdated message, and a run with skipGeneration refuses too. Loading an analysis file lets analyse proceed. An edit that changes nothing leaves analyse allowed. Regenerating asks no question for outdated rows. A failed write leaves the earlier sample in place. A failing generation over a fixed sample leaves its rows untouched.